When a line is read from the terminal with a prompt, text pasted immediately after the prompt appears can be read as typed keystrokes rather than as a paste. That means embedded newlines or keys may act as commands or submit the line early. The prompt, and the terminal's paste and line-key modes, should be in effect together, so that anything arriving right after the prompt is handled correctly.

At the moment, input_start calls term_refresh and then prints the prompt, and the "? " too when question is Question::Ask. Only after that does it create the EditMemory, if it is missing, and hand off to line_edit. Turning on bracketed paste and the line-editing keys probably happens inside or after line_edit. So a user sees the prompt before the terminal is in paste mode, and a paste that lands in that gap arrives as raw keys. The fix is to create edit_memory first, because its settings().bracketed_paste decides the mode. Then, inside one scope, I call term_refresh, term_set_bracketed_paste, term_line_keys_on and the prompt printing, all under a HeldOutput, so the mode escapes and the prompt go out in a single write. It is not enough to just reorder the calls. Separate writes could still let the prompt reach the screen first, or split oddly.

I need to check whether line_edit or its callers also enable these modes. If they do, the second enabling should probably go away or be harmless. Where the modes are turned off on exit also needs a look. A test should pin down the output order: the paste-on sequence and the line-keys-on sequence come before the prompt text, in one flush. It should cover both with and without a prompt, and with bracketed_paste set to false.